I can't see what the evaluation plan compiles an expression into. The only inspection available is the node count. Tests can't assert on the plan's actual structure. Readers can't check which operations a condition turned into or whether a constant was folded. I'd like a readable per-node text form of the plan, in id order, for tests and debugging.

Today EvaluationPlan exposes value(), node_count() and memory_bytes(). Nothing prints the nodes. I'm adding a const dump() that returns a std::string with one line per node in id order, such as "#2 And #0 #1", so the header needs <string>. While restructuring compile() into a std::visit with one handler per IRExpr variant, I also want nodes that read a pooled constant directly, like a fused test or a join. That means splitting add_constant: add_pool_constant pushes into constants_ and returns the index, and add_constant wraps that index in an Op::Constant node. Reference compilation moves into its own compile_ref, alongside compile_binary and the others.

Inside dump(), each opcode needs a name. The operand fields need to print consistently: node ids as "#n", and pool indices as something distinct, probably. Unused operands such as kNone must not show up as bogus ids. The format should stay stable, because tests will compare it exactly. A test should pin the dump of a small expression, for example an And of two references. It should also check that a constant list compiles to a single Constant node.